Several service test fixtures each hand-build the same BuildService and LoadService setup. They wire in the target repo, snapshot repo, working directory and recording tools in copies that already differ, for example in whether a logger is set. The duplication should go so that every workflow test builds and loads through one shared, consistent setup, and the copies cannot drift further.

Right now the load test fixture defines its own Loader() and a Build() helper that assemble a BuildService and a LoadService by hand. The build test and the sanitize test repeat much the same wiring. The build test carries its own Loader() too, and the sanitize test builds its original snapshot the same way. The copies already differ: the build test sets a logger and FixedClock on its service, while the load test's Build leaves both unset. Every test file has to include build.h or load.h just for this.

I'll give WorkflowTest a Builder() and a Loader() and add the build and load includes to its header. Builder sets no logger and no fixed clock. BuildTest::Service() starts from Builder() and adds logger_ and FixedClock(), so its behaviour stays the same. Loader keeps logging into logger_, as every copy did. In the load test I can drop both helpers and the build.h include, and call Builder().Build(Bg(), "app", 0) directly in RestoreUsesTheDestinationSchemasAndJobs. No new test is needed. The existing ones should pass unchanged, which shows the shared helpers match what each fixture had before.